A `listen` capture cannot be replayed or decoded offline. Each JSON line holds only the decoded meter and records, never the datagram that was heard. `decode` also takes a single readout or datagram from the command line. I want `listen --raw` lines to carry the radio module and the datagram in hexadecimal, and `decode --wireless --stdin` to read such a capture back line by line. Both commands should print telegrams in the same JSON Lines shape.

Today the `listen` callback builds its JSON object inline: index, meter through `writeMeter`, and records through `writeRecords`. The wired `decode` path only has `writeDecodeJson`, which writes one indented object with a line end. Nothing can emit a telegram line that `decode` could read again, and the two wireless outputs would drift apart if each kept its own code. So I'll declare a shared `writeHeardLine` in this header. It takes a small `HeardTelegram` struct: index, accepted, dropped, meter pointer, module, and a datagram span. When the telegram isn't taken, index and meter are written as null and records as an empty array. "module" and "datagram" appear only when the span is non-empty. The line end is written by the writer, so `listen` must stop appending "\n".

I'll also split `writeReadout` out of `writeDecodeJson`. That lets a compact per-line wired readout reuse it. `moduleName` is needed because the module is written by its command-line name. The engine has to expose the datagram and module to the notification, and that span is valid only during the callback, on its thread. A test should check that an unaccepted telegram gives null/[] and no datagram, and that the hex round-trips in uppercase.